In the manager window, Ctrl+E (Enregistrer) typed while a name field has the focus can be taken by the field itself: under X11 key bindings it moves the cursor to the end of the line, and the list is not saved. Menu keys should reach the menus from any control of the window. Also, after the teacher reloads a file that changed on disk since it was opened, the window should treat what it holds as saved and no longer being modified.

Today buildControls creates a MenuKeysFirst and calls watch on each text field and on m_list, which installs the guard as an event filter on those widgets. That order is the problem. Qt runs an object's filters from the most recently installed to the first, so a filter a control gets later, such as a platform key binding that accepts ShortcutOverride for Ctrl+E and handles the key press as end-of-line, runs before the guard. Watching more widgets one by one won't fix that, and a new control could always be missed. Installing the guard on the application means it sees the events before any per-object filter. So the constructor installs itself there, eventFilter skips anything whose target widget's window() is not m_window, and the watch calls and the menuKeys variable go away. The object is still parented to the window, so it is probably removed from the application when the window is destroyed, but I should check that.

Separately, in writeGuarded, when the file changed since opening and the teacher answers Yes, the window reloads it and shows the editing controls but keeps the old m_state flags. It then probably still believes there is unsaved work or an edit in progress. Nothing from the file is left to save, so I set workSaved to true and modifying to false before showEditingControls. A test should put a filter that claims Ctrl+E on a name field, press the key with the field focused, and expect the save dialog. The file name typed there must not end up as a pupil added to the list.